When a serial port fails to open on Windows, the user learns only that it failed, not why. A busy port, a mistyped COM name and an unexpected system error all look the same. The same is true when the /P value names no serial port at all. The failure report should carry the system's own description of the error. When another program is probably holding the port, it should say so. When the name does not exist, it should list the COM ports that this machine does have. That way the user can fix the command line without guessing.

Today Win32SerialPort::open calls CreateFileA with exclusive access, and on INVALID_HANDLE_VALUE it simply returns null. openDevicePort passes that null straight up. The caller in openSerialPort already fills a PortFailure with a device and a reason on the path it controls ("names no serial port"), but once it hands off to openDevicePort, nothing records what went wrong. GetLastError is never read, so that information is lost. The POSIX side is getting the same treatment through its own helper, so both platforms need openDevicePort to accept the PortFailure and fill it in.

My plan is to thread a PortFailure& through open and openDevicePort, and on failure capture GetLastError immediately, before any other call can overwrite it. For the reason, I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and ALLOCATE_BUFFER, then free the buffer with LocalFree. The system text ends with a line break and usually a period, so I trim trailing newlines, carriage returns, spaces and dots so it reads well inside our own message. If FormatMessageA returns zero, I fall back to "error N". I could hand-write a table of messages per error code instead, but the system already has localized text for every code, so I only special-case what needs a hint.

The hints depend on the error. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both show up when another process has the COM port open, because COM ports are single-open, so the hint says "another program holds it". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name is wrong, so the hint lists the real ports. For any other code I clear the hint, so nothing stale from an earlier attempt remains.

To list the ports I use a new serialDevicesHint. It calls QueryDosDeviceA with a null name, which returns all DOS device names as NUL-separated strings ending in an empty one. On ERROR_INSUFFICIENT_BUFFER I double the buffer, starting at 1<<16 and stopping once it reaches 1<<22. Any other failure gives an empty hint rather than a misleading one. I keep only names that are exactly "COM" followed by one or more digits, so I check with strspn that the rest is all digits. I sort them numerically, so COM10 comes after COM2, and write "COM ports here: COM1, COM3". If no port is found at all, I say "no COM port found". openSerialPort calls this same function for the unrecognized /P case. That means the POSIX build needs its own serialDevicesHint declared somewhere shared, probably in device_port.h, and that still needs a check.

The declaration in the Win32 header and its comment need updating to mention `failure`. Both openDevicePort definitions must take the new parameter. The POSIX one is handled alongside, where I also have to keep its destructor from clearing an exclusive flag it never set.

A test on Windows should try to open a COM name that does not exist and check that the reason is the system text with no trailing period or newline, and that the hint starts with "COM ports here:" or says "no COM port found". Opening a port twice should give the "another program holds it" hint. The parsing in serialDevicesHint is worth a focused check too: "COM" alone, "COMx1" and "COM1A" must be skipped, and ordering must be numeric.